Log writing is pinned to the program folder: every line goes to a path built from PastaPrograma() plus the month's file name, and its time comes from the current clock. This makes the sending code hard to test against a controlled clock and folder, and it lets a test control the log folder only by overriding an environment variable. I want the log to write to a folder the caller chooses, with the moment of each line supplied by the caller, and the folder created if missing. Log failures must still be swallowed silently.

Right now there are two free functions named AcrescentaLinhaLog. One fills in QDateTime::currentDateTime(). The other opens PastaPrograma() + '/' + NomeArquivoLog(Agora) for append. It refuses a path that exists but is not a regular file, returns quietly when the open fails, and swallows any exception. Because of this, the log module depends on the configuration header, and callers like TEnvioArquivos can neither choose the folder nor the clock. I'll turn it into a small TArquivoLog object that holds the folder. Its constructor tries mkpath, and a const AcrescentaLinhaLog always takes the moment. I prefer this over keeping a global helper with a folder parameter, because an object can be passed by reference into TEnvioArquivos next to a TRelogio. TEnvioArquivos then routes every line through a private Registra, using DataHoraLocal(relogio_()), and its title timestamp uses the same clock.

The folder might be deleted after construction, or mkpath might have failed then. So if the open fails and the folder does not exist, I try mkpath once more and reopen. If the folder exists, the failure is real and the line is dropped. The FIFO guard and the catch-all stay. The tests should pin down that month files land in the given folder, that a line falling at a month boundary goes to its own date's file, and that a folder which can't be created, such as one beneath an existing plain file, throws nothing. The EnvioArquivos tests need to build a log and a test clock.